The fuzz harness for the TULM mesh and k-d tree plugins carries its own copy of the octahedron test mesh, its own table of known-good argument lists for every plugin, and its own code to build and free k-d tree handles. Other tests need exactly the same valid calls. Copies like these drift apart: a plugin added or changed in one place is easily missed in another. I want the fuzzer to draw its plugins, baseline inputs and tree handling from one shared definition that the other tests use too. Its fuzzing behaviour and its abort checks should stay as they are.

Right now the fuzzer builds a `Fixture` lazily behind a function-local static. It lays out the octahedron's vertices and faces in column and row form, and it calls `TULM_convertFaces2VertNbors` and `TULM_convertFaces2FacesOfVert` to get the neighbour and vertex-face tables. It aborts if either call fails. `kPlugins` pairs each plugin name with a lambda that assembles a valid input list from the fixture, plus `handleInput`, the slot where a k-d tree handle goes, or -1 when there is none. `tree_handle` builds a live tree by calling `nearestIndexSearch` with three outputs. `release_tree` frees a handle by calling `nearestIndexSearch` again with an empty model.

None of this is specific to fuzzing. It is a description of what a valid call to each plugin looks like, and other tests probably need that too. I am moving it into a shared `valid_calls.h` under the `tulm_test` namespace. The fuzzer will then read `tulm_test::valid_calls()`, and each `ValidCall` will carry `name`, a ready-made `inputs` vector and `handleInput`. Creating and releasing trees will go through `tulm_test::new_tree_handle()` and `tulm_test::release_tree()`. The mesh sizes will come from `tulm_test::Octahedron::V` and `::F`, which keeps the local `kV` and `kF` names so the rest of the file still compiles. `using tulm_test::octahedron` brings the shared mesh in for any later code that reads its arrays.

I could keep the lambdas and pass them a shared fixture. That would still leave two places deciding what a valid argument list is. Storing plain input vectors is simpler. The fuzzer copies `plugin.inputs` into a local vector before mutating it, so the shared list itself is never changed from one run to the next. That copy matters, and I need to keep it a copy and not a reference.

Several details have to carry over exactly. The handle slots must stay where they are: 2 for `nearestPointSearch` and `nearestIndexSearch`, and 0 for `radiusPointSearch`, whose baseline has an empty array in that slot for the fuzzer to fill. `tree_handle` still returns a plain scalar for a made-up handle, and it frees a fresh handle immediately for the released case. `release_kept_tree` still frees the third output only for the two search plugins, and only when the call succeeded and that output exists. The index is drawn as `ConsumeIntegralInRange<size_t>(0, calls.size() - 1)`, so the shared list must never be empty, or the upper bound wraps around. The shared code should keep the old behaviour of aborting when the conversion calls or the tree build fail, because a broken baseline would otherwise pass silently as fuzzing noise.

Everything after the call stays the same. That covers the `plugin_available` early return, the checks on `guards_intact` and `inputs_intact`, the abort when a call fails without an error message, and freeing `liveHandle` at the end. The tree helpers now live in the shared header, so the local `Fixture`, `column_form`, `make_fixture` and `fixture` go away. I still need to check that nothing lower in the file, such as the special-value mutation code, refers to those fixture fields by name.

For tests, each entry in the shared valid-call list should succeed when called unmodified through mexhost, with guards and inputs intact. That confirms the baselines really are valid. A test should also check that the entries cover the same twenty plugins with the same `handleInput` positions as before. Finally, building and then releasing a handle through the shared helpers should leave no tree behind, and releasing it a second time should just produce an error message.